The meter settings page builds its combo boxes and toggles as plain JUCE widgets with a few settings copied in by hand. They don't get the kit's own styled look and behaviour, so they don't match the rest of the kit's controls, and any future tweak to the kit's widgets never reaches this page. The page should use the kit's real styled widgets.

Right now makeStyledComboBox creates a bare juce::ComboBox and sets it by hand: not editable, no keyboard focus, centred text, scroll wheel on. makeStyledToggle does the same for a juce::ToggleButton: clicking toggles state, no keyboard focus. The comment says this is "the look of the kit's styled combo box and toggle, kept in one place". But it only copies a few settings. Anything else the kit's widget classes do, such as painting or look-and-feel hookup, is missing, and the two will drift apart. The helpers already return unique_ptrs to the JUCE base types. So I can return ComboBox_Orvandell and ToggleButton_Orvandell instances, pulled in from the kit's widget headers, without touching any caller.

I need to confirm that ComboBox_Orvandell takes a juce::String name and ToggleButton_Orvandell takes the button text. I also need to confirm that the ToggleButton_Orvandell class is actually declared in ToggleButton_Param.h. The hand-written property calls go away, so the kit classes should be checked to see that they set the same focus, editability, justification, scroll and clicking-toggles behaviour. A test should check that the page's combo boxes and toggles are instances of the kit classes and still behave as before for these properties.